Reading a numeric field (the one stored in `entry_.delta_i`) walks the number's characters twice. The first pass checks that the number is well formed. A second pass inside the fast exact-decimal path then reads the same digits again to build an integer. Numbers are on the hot path of line parsing, so this repeated work is a needless cost. The digits should be read only once, during the form check. The parsed values must stay identical to today's, bit for bit. Other places that only validate or skip numbers must not become slower.

Right now the parser handles the `delta_i` field in two steps. It first calls `scan_number`, which moves `p_` over an optional minus sign, the integer part, an optional fraction and an optional exponent. That pass only records `begin`, `int_begin`, `int_end`, `end` and the two flags. It then calls `exact_decimal`. That function turns down numbers with an exponent or with more than 19 characters from `int_begin` to `end`. For everything else it loops over the same characters again, skips the '.', and builds a `uint64_t`. If that integer is at most 2^53, it divides it once by an exact power of ten. Anything it turns down goes on to `from_chars`. The loop is the redundant part, because `scan_number` has just looked at every one of those digits.

My plan is to build the integer while the scan runs and store it in `NumberText` as a new `digits` member that defaults to 0. `exact_decimal` then reads that stored value instead of walking the characters again. I will make accumulation a compile-time template parameter on `scan_number`, defaulting to false, and only the `delta_i` call site will turn it on. Accumulating on every call would add a multiply-add per digit to every other caller. A runtime flag would put a branch inside the digit loop. With `if constexpr`, the non-accumulating version keeps the plain increment loop it has now. Both digit runs go through one small lambda, so the integer part and the fraction part share the same loop.

I need to check the edge cases carefully. A lone leading '0' takes its own branch and does not go through the lambda, so it adds nothing to the integer. That is still correct, because 0 contributes nothing: "0.5" gives 5 in both the old and the new code. For long inputs the accumulated value wraps modulo 2^64. This does no harm, because `exact_decimal` still applies the 19-character length check before it reads `digits`, and that check now gets a comment explaining the 64-bit bound. Nineteen characters hold at most 19 digits, and 10^19 - 1 fits in 64 bits. The sign is still applied from `begin` versus `int_begin`. The fraction-digit count still comes from `end - int_end - 1`. Digits in the exponent are never added, because the value is stored before the exponent is scanned.

Other code needs a look. I should confirm that every caller of `exact_decimal` gets its `NumberText` from an accumulating scan. Otherwise it would see `digits` at 0 and quietly return zero. Other users of `scan_number` keep the default, and they should not read `digits` at all.

Tests should show that results do not change. They should cover "0", "-0", "0.5", "-0.25", "123.456", and integers right at 2^53 and just above it, where the code falls back to `from_chars`. They should also cover inputs of exactly 19 characters with and without a point, inputs of 20 or more characters that would wrap the integer, and numbers with an exponent. Each case should be compared bit for bit against `from_chars`.

Validation errors such as a leading zero followed by digits, or a point with no digits after it, should still give `kBadNumber` exactly as they do now.